On Interactive Brokers the terminal connects and shows the state read at connect, but almost every operation fails with "… is not available for Interactive Brokers in this build". That includes placing and cancelling orders, symbol search, instrument info, switching accounts, and refreshing positions and orders. Even subscribing to quotes, depth or time and sales returns an error, which the screen then reports. We want IBKR to be usable for trading and for keeping positions and orders current. Features the terminal does not show for IBKR should quietly succeed instead of raising errors. A failed refresh must never look like an empty account.

Right now IbkrBroker routes nearly every method through a local not_yet helper. It returns Error::Config with a "not available for Interactive Brokers in this build" message. Only the constructor, ibkr_client, current_account and short_locate_issue do anything real. The live stream is being rebuilt around three threads: position polling, order updates and P&L. Those threads, and the callers driving the broker interface, now need real answers. So this file stops being a stub and becomes a thin adapter. The TWS work lives in the lookup, order-placement, order and position helpers, and each broker method gets the client and delegates.

The timeouts those helpers need come from IbkrTiming. The stream header no longer passes timing to the starter. Instead I give the constructor an IbkrTiming and keep it as timing_, so the broker and its threads share one source. Cancel, search and contract details each pull their own field from it, and the fetches take the whole of it.

Ordering matters in place_order. I build the order with ibkr_new_order first and only then fetch the client. That way a missing limit price or an unsupported order type is reported even while disconnected, which is more useful than a generic connection error. cancel_order does the same with the ID. If parse_ibkr_order_id rejects the ID, it returns "Invalid order ID" before touching the client. close_position on this broker is not the right entry point. It returns a Config error naming the symbol and pointing at close_symbol_position, rather than guessing a side and quantity here.

The account now has a writer, switch_account. current_account is read from the stream threads, and the position poll uses it to tag results. So the account moves under a shared_mutex, and I add a switches_ counter. account_view returns both under one shared lock. A thread can then check whether a switch happened between reading the account and publishing positions, and drop stale results instead of labelling another account's data with the new code. switch_account takes the unique lock, sets the account and bumps the counter. current_account should probably read under the same lock, which needs a check.

Quotes, depth, time and sales, and order history are never shown on this broker; the terminal displays positions and orders only. Returning an error there would surface a failure for something nobody asked to see, so those methods return success and do nothing. fetch_positions and fetch_orders must pass errors through as errors. If a failed fetch came back as an empty vector, the refresh would wipe the tables. Keeping the Result error lets the caller keep what it has.

Tests should cover several things. Placing an order with a bad type or no limit price gives the validation error even with no connection. A malformed order ID is rejected before any client lookup. Switching the account changes both current_account and the switch count seen through account_view. The subscribe and history calls succeed without a connection. A fetch that fails comes back as an error and not an empty list, and against the fake TWS, positions come back filtered to the current account. The stream tests drive the broker with a timing built by hand, which exercises the new constructor argument.